The check for whether this CPU can run the 32-unit AVX-512 UTF-16 decoding path is a private helper inside the UTF-16 decoder. Other CPU feature checks live in the shared CPU-detection header. It should sit there too, so any code can query it.

Right now the UTF-16 decoder has its own haveAvx512Vbmi2(). It caches, in a function-local static, whether the CPU reports avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. Meanwhile the header in namespace tallyfold already offers cpuHasAvx512Bw() and, probably, cpuHasAvx2(), built the same way. Keeping this one check apart means another path that needs VBMI2 would have to copy it. So I move it into the header as an inline function, cpuHasAvx512Vbmi2(), next to cpuHasAvx512Bw(), with the same set of features and the same one-time cached lambda.

Because the function is inline, its static local is shared by every translation unit, so the features are still read only once. In utf16Range the call becomes cpuHasAvx512Vbmi2(). The gating by utf16Limit stays exactly as it is, and the old helper goes away. The behavior does not change. A test should confirm that the wide path is still picked only when utf16Limit allows Avx512 and the CPU reports all five features.